When a configuration has no GSM, the GSM settings left over from the previous device or configuration stay in the program. This happens on a new configuration, an opened file, and a device read, and the stale settings can then be written out. Each of these should start from the default GSM settings.

Today NewConfiguration sets the device and the default image but leaves the GSM settings alone. ShowReportedDevice only switches the type and refreshes. An open seeds the file's GSM subtree with GsmSettingsOf, which holds the current settings. A device read seeds its buffers from data_.DestTX_Buffer and the other GSM buffers. So when a file or a device holds no GSM block, the previous device's destinations, GPRS and SMS settings survive. I want the header comments to state the new contract. NewConfiguration resets the GSM settings too. In ShowReportedDevice, a known type whose configuration does not use GSM, going by IsGsmInUse, resets them to the defaults.

I could just clear everything in ShowReportedDevice for every type. But a file or read that does carry GSM has already supplied its settings, so I reset only when GSM is not in use. An unknown type is left alone. The open path starts from NoGsmSettings, which holds the default block 2, no GPRS block, no SMS entries, and the GPRS dialog's preset lists. The read path starts from empty buffers.

Tests should pin three cases. Opening a file without GSM after one with GSM yields the defaults. A read of a device without GSM does the same. A new configuration drops the old destinations.